The print file's number reader only takes plain C-style decimals such as "1234.5" or "1e3". It rejects grouped forms like "1,234.5" and ignores the user's locale, so numbers that the report side accepts can fail in a print file. Print-file numbers should be read the same way everywhere, in the locale's written form or the program's own.

Today parseNumber trims blanks and then scans by hand. It allows an optional sign, digits with an optional '.' fraction, and an optional exponent that must carry at least one digit. It rejects any trailing text and finally calls strtod on a copy. Because of this, a group separator or a locale decimal comma makes it return nullopt. The report formats code already has an amount reader that works from a locale's number form, with its decimal point, group separators and grouping sizes. Keeping a second, stricter scanner here means the two readers disagree.

I could teach the local scanner about separators. Sharing one reader is better than keeping two in step, so parseNumber will just forward to platform::report::readNumber, and I will update the header comment to match. It still needs a look whether readNumber trims blanks itself, because the trimBlanks call goes away. Tests should pin down that "1,234.5", "1e3" and blank-padded text still parse, that bad text like "1e" or "abc" still gives nullopt, and that a comma-decimal locale is read correctly.